The simple sort ranks cards with a 16-bit key: the statistic word read as a signed integer, reversed for descending order. Today that key and the choice of which word to compare are private to the sort file. Other code, such as the bounds search that builds result cards, cannot rank cards the same way. It would have to copy the rule, and copies drift apart. The wanted outcome is one shared definition of the simple sort's word and key. Anything that places cards in simple-sort order must then agree exactly with the sort and comparison functions.

Right now the sort file has a private helper in its anonymous namespace. It XORs the 16-bit value with 0x8000 so that signed order becomes unsigned order, then subtracts the result from 0xFFFF when the order is descending. Three places use it: Comparer, the single-digit key in OrdreDuTri for GenreTri::Simple, and the rank-by-rank keys for the non-simple modes. The word that the simple sort reads comes from MotSimple(d, p), and only after CritereValide(p) passes. That logic is private too.

The need comes from code that fills a result list at computed places. The bounds search is building cards from a template and wants to order them by the requested simple sort without running the sort afterwards. It needs the same key and the same word. Re-deriving the XOR rule there would risk a subtle mismatch, for example on signed counts or descending order. So I move the key into the header as an inline CleTriSimple, next to ComparerCombinaisonsSimple. Being inline, it stays cheap in the hot counting-sort loops. I also add MotTriSimple, which returns the word index, or nullopt when the criterion is outside 0 to 4. That mirrors how ComparerCombinaisonsSimple returns 0 in that case. Returning an optional, rather than exposing CritereValide and MotSimple separately, keeps the validity rule in one place.

Inside the sort file, every former use of the private helper switches to CleTriSimple. The rank-by-rank path is included, since its key is the same per-word transform even though the name now says "simple". The behaviour there is unchanged, and the header comment documents the contract: smallest key first, and equal keys keep their order.

Tests should check several things. MotTriSimple must give nullopt for an invalid criterion and the MotSimple word for a valid one. CleTriSimple must order 0x8000 (negative) before 0x7FFF in ascending mode and reverse that in descending. Ordering cards by CleTriSimple on the MotTriSimple word must match OrdreDuTri and ComparerCombinaisonsSimple, including ties staying stable.